The parameterised tests over the official BCF reference archives take a raw filesystem path as their parameter. When gtest lists the tests or reports a failure, it prints that parameter. The output then carries either the full location of the shared test-case folder, which depends on the machine, or an unreadable dump of the path object. Test listings and failure reports should name each reference archive by its short case name, such as v2_1_Markup_PDFFile. The test names themselves should stay as they are, so that reports stay readable and can be compared across machines.

Today OfficialArchives walks the 2.0 and 2.1 folders under kShared / "testcases" and collects every .bcf and .bcfzip file as a sorted vector of fs::path. That vector feeds KV_ProjectBcfReferenceLoad directly. It also feeds KV_ProjectBcfReferenceSave, where it is combined with the versions 4, 3, 2 and 1. Both instantiations already pass a name generator built on CaseName, so the test names are fine. The trouble is the parameter value itself. gtest prints it in the test listing and in failure messages, and for an fs::path that printout is either the absolute path into the shared folder or, depending on how gtest treats the type, a byte or element dump. Neither is useful, and the first varies from machine to machine.

The root cause is that gtest has no proper PrintTo for fs::path. I don't want to add an overload for a standard-library type. The cleaner fix is to wrap the parameter in a small struct of our own that holds the file and its case name, and give that struct a PrintTo that writes only the name. Storing the name means fs::relative and ReferenceCaseName run once per archive in each OfficialArchives call, not every time gtest prints. It also means the name generators and the printer read from the same place. For this, CaseName has to move above OfficialArchives. I'll keep the sort on the plain paths and build the structs after it, so the order and the AllAreFound count of 52 stay unchanged.

With a printer in place, the Load suite can use ::testing::PrintToStringParamName in place of its own lambda. That produces exactly the case name it gave before. This only works if ReferenceCaseName already yields a valid gtest identifier, and since the current generator returns that same string, it must. The Save suite still needs a custom generator to append the "_as_" version suffix. It just reads .name from the tuple's first element. When gtest prints the tuple in the GetParam line, it should use our PrintTo for that element too.

One subtlety is lookup. gtest finds PrintTo by argument-dependent lookup, so the function has to sit in the same namespace as the struct. If gtest could not find it, it would silently fall back to a byte dump. The Load suite's names would then become garbage, or would fail gtest's name validation at registration. I need to check which namespace these helpers live in and keep the two together. The test bodies only need .file where they used the path before: the Load body and the first element of the Save tuple.

The same idea applies elsewhere in the test code. The topic-publishing cases get a PrintTo that writes their name, which needs the ostream header there. The server suite instantiated over LoopbackBcfServer::Shape gains PrintToStringParamName, so its tests are named after the shape and not a numeric index. That last one probably depends on Shape already printing readably, which I should confirm before relying on it.

To verify, I'll check that --gtest_list_tests shows the same test names as before for both reference suites, for example v2_1_Markup_PDFFile and v2_1_Markup_PDFFile_as_2_1. The GetParam comment beside each entry should show the case name and no path. The AllAreFound count should still be 52. A forced failure in one reference test should report the case name, not the shared folder's location.